The dialog_probe test helper can read a control's text, report the focused, default and checked radio ids, and send keys, clicks and text to a dialog. It cannot say whether a given check box is ticked. The updater dialog now has a "Several units..." button whose window reads the fast-transfer and keep-copy check boxes when a run starts, so tests need a way to see those boxes' state from another process. Add a probe command that takes a window title and a control id and prints 1 when that check box is ticked and 0 when it is not.

Today dialog_probe finds a top-level window by title and dispatches on a subcommand from the kCommands table. text prints a control's WM_GETTEXT. state prints the focused id, the default button and the checked radio button. The remaining commands drive input. Nothing reports a check box's own state. The state command's checked-radio output covers only radio buttons, so a script cannot confirm that IDC_FAST_TRANSFERS or IDC_KEEP_COPY is ticked before it opens the "Several units" window. The dialog captures both boxes through IsDlgButtonChecked when a run starts.

IsDlgButtonChecked is the natural call inside the dialog's own program. Here the probe runs as a separate process, so I send BM_GETCHECK to the control that GetDlgItem returns. This is the message IsDlgButtonChecked sends anyway, and it works across processes because it carries no pointers. I compare the result to BST_CHECKED and print "1" or "0" with no newline, the same bare output that printText gives.

A tri-state box in BST_INDETERMINATE will print 0, which matches how the dialog itself treats anything that is not BST_CHECKED. If the id is wrong, GetDlgItem returns null, SendMessageA to a null window returns 0, and the probe prints 0. A mistyped id therefore looks the same as an unticked box. printText has the same blind spot, so I keep the behaviour consistent rather than add an error path for this command alone.

The wiring is small. I add a Checked entry to the Command enum and a "checked" row in kCommands with an argument count of 4, like text and state, since it takes only TITLE and ID. I add a case in main's switch and extend the usage string and the header comment. The key check in main applies only to Key and Type, so it leaves the new command alone. A test should tick and untick the keep-copy box through the existing click command and then confirm that checked reads 1 and 0 in turn. It should also read the fast-transfer box independently.